On Linux, looking up a path without regard to letter case lists the whole folder every time the exact name is missing. Creating many new files in one folder therefore gets slower and slower. Repeated lookups should stop rescanning the folder, but they must still see files that another program adds to it.

Today AppendComponent first checks whether the exact joined name exists. If it does not, it opens the folder and reads every entry, lowering each name through LowerCp1251 until one matches. Each new file starts out as a miss, so creating n files in one folder lists that folder n times. I plan to keep one listing per host folder, mapping the lowered name to the real name, and to check it against the folder's inode and modification time on every use. Files the platform creates itself (File::Open with kCreate, a successful mkdir in ForceDirectories, and the target of RenameFile) get added to the listing in place through NoteCreated, so our own writes do not force a rescan. A cache with no check would be simpler, but it would miss files made outside our code. I also want the cache capped, clearing it once it holds 256 folders.

The test has to pin down that stamp check. It creates 50 mixed-case files through File::Open and confirms that many49.txt is found. It also confirms that other.txt is missing, which uses the cached listing for that folder. Then it writes Other.TXT directly with fopen at HostPath(dir_), bypassing the platform. Both other.txt and OTHER.txt must now be found. The test file needs <cstdio> for this.